When a find through the book turns up nothing, the reader is left wherever the search stopped instead of where they were. The pages should go back exactly as they stood, with the same rows, scroll, current row and marking, so a failed search costs the reader nothing.

Today a PageGrid keeps everything it shows in members: m_rows, m_colVisible, m_topRow, m_leftCol, m_row and m_wholeRow. Nothing outside the grid can capture those and put them back. The search walk turns pages as it goes, and soon it will also pass over chapters and wrap round the book. A walk that ends with no new hit therefore leaves the pages elsewhere. Reloading the original chapter from the database would be slow and probably would not restore the scroll offsets or the whole-row marking. The cheaper and exact route is a snapshot of the grid taken before the walk.

I'll make State a nested class, declared inside PageGrid and defined after it. Only PageGrid, as a friend, can read its fields, so callers just hold it and hand it back. m_wheelDelta stays out because it is a transient leftover of wheel movement, not something the grid shows. RestoreState must call update() so the grid repaints. The std::array member needs <array> in this header, which I still need to check. The walk code then saves both grids before it starts and restores them on a miss. A test should pin down that after a search that finds nothing, LastCode is still the book start.